Each month's run first erases every record outside the period, and every month has superseded records. Erasing shifts all the records after the first one removed, which is wasted work before the one walk that follows. Out-of-period records should simply be skipped by that walk, with results unchanged.

Today KeepPeriod computes the first and last calendar days and erases any schedule that is superseded, lacks a memberKey, has start equal to end, starts on a NaN day, or starts outside the days. MonthFilter::Apply calls it up front, then runs its own erase_if when filtering is on, and then SplitByMember. Because each month has superseded records, the first erase always moves the records after the first one it removes. I want that test available as a per-record predicate. So PeriodDays holds the two days, computed once, and Keeps gives the negation of the old erase condition, NaN case included. KeepPeriod keeps its behaviour by erasing whatever Keeps rejects.

In Apply, when any filter is on, the existing erase_if rejects non-kept records first. Otherwise SplitByMember gets the period and skips those records in both of its loops, so nothing is erased. Tests should check that filtered and unfiltered runs match the old results, including superseded, keyless, zero-length and NaN-start records.